In the save dialog, picking a different file type from the type list leaves the typed file name unchanged. If the proposed name ends in ".bmp" and the user switches to the CSV type, the file is still named ".bmp" but holds CSV data. When the user chooses another type, the name's extension should change to match that type. This applies only when more than one type is offered.

Right now ask_file sets up the QFileDialog with the name filters, selects the shown filter and selects the proposed name, then runs exec. Nothing reacts when the user changes the filter. The Qt dialog we use evidently does not rewrite the typed name on its own, so the extension stays whatever was proposed. I'll connect to filterSelected, but only for FileChoice::SAVE with more than one filter. Opening has no typed name to fix, and a single filter never changes. From the filter text I take the first "(*.ext)" pattern with a regular expression. I rebuild the name from QFileInfo::completeBaseName plus that extension in lower case, because filters like "Image (*.BMP)" use capitals. I do nothing if there is no match, if selectedFiles is empty, or if the name is empty or a directory.

A test should open a save dialog with two types and a proposed name that has non-ASCII characters. It should activate the second combo entry as a mouse click would. Then it checks that the name field now reads "….csv", that the returned path ends in .csv, and that the chosen pattern index is 1.